When the operator names a serial port explicitly on the command line and that port cannot be used (missing, busy, no permission), the app gives no useful explanation. It just behaves as if no adapter were found. When a port is named explicitly, the app should report to stderr why that particular port could not be opened, so the operator can fix the problem.

Right now, in InitInstance, a non-empty m_options.strPortPath only swaps the port finder for FixedPortFinder(strPortPath). The dialog always gets a plain CSerialPortEx created inline. So when opening the named line fails, nothing knows that the operator chose it, and no reason reaches them. The failure looks the same as auto-detection coming up empty. I want one shared object that holds the named path and stderr. Both the finder and the port need to see it: the finder can say whether the path exists or is reachable, and the port can say why the open failed. That is why I create a CPortAccessReporter behind a shared_ptr and hand it to both NamedPortFinder and a CNamedSerialPort.

To make that possible I pull the port into a local pPort that defaults to CSerialPortEx, and move it into CPelorunDlg. The simulator branch and the auto-detect branch keep the plain port and their current finders. CNamedSerialPort probably has to derive from CSerialPortEx so it can fit that unique_ptr. The reporter and the named-port types need their own header and source, which I include as app/NamedPort.h. Tests should check three things: a missing path and an open that is refused each produce a clear message naming the path on the given stream, and a successful open prints nothing.